When a saved week has been re-saved by a UTF-8 editor, or has been edited to include characters that CP932 lacks, opening it quietly stores those characters as "?" in the working files. Member names, pay strings, slot names and option texts are all affected, so data is lost without any warning. Such a file should be refused, and the message should name the offending character. Characters that only look different, such as a UTF-8 wave dash, should be turned into their CP932 forms, the same as typed names are.

A related problem: opening from the command line fails when the file name is not UTF-8, for example a CP932 name from an archive made on Windows.

Right now check_week reads the items, checks the two member counts and the item count, and then accepts the file with the kWeekOf text. Nothing looks at whether the texts that open_week stores can actually be written in CP932. Text that came through UTF-8 therefore passes the check and is lost when the working files are written.

My plan is to do the conversion and the check inside check_week itself, after the count checks, so that a file failing its counts still reports that first. The text items sit in four ranges that depend on the member count: names, pay strings, the kSlots slot names, and the six option texts. Each item in those ranges gets text::to_cp932_forms, the same mapping used for typed names, so 〜 becomes ～. Then I run unstorable_character, which probably lives in core/member_ops, on the result. That function should also catch a comma or a line break inside a quoted slot, and the U+FFFD left by a CP932 lead byte with no trail byte. Numeric items such as dates and times are not checked, because opening reads them only as numbers.

For the path, I'm adding check_week_file, which takes the file system's raw bytes. The command-line parser needs to recover the original argv bytes for --open-week. A file too large to read should get the count refusal rather than the unreadable one, so I'm dropping "far too large" from the comment on kUnreadableWeek.

Tests should cover these cases:
- Each text range refused in both encodings, with a character outside the basic plane shown whole.
- Numeric items accepted as they are.
- The count error taking priority.
- Dashes stored in their CP932 forms after open_week.